A table file can be damaged deep inside, for example two b-trees sharing pages or a free list that loops, and still open and read. Writes to such a file go ahead today and can lose records. A damaged table should refuse every write, including inside a batch, and report Damaged, leaving the file's bytes unchanged.

Opening a connection runs only cheap validation. Deep damage that still lets the file read is found only by a full walk of the file, and that is too slow to run on every open for a read. So I'll do the walk on the connection itself, before its first write, and store the verdict in an optional Status member. Later writes on that connection then reuse the stored answer and don't walk again. The comment says a failure is "not recorded", so a check that fails runs again on the next try. That seems right, because a failure may be transient, like Busy or IoError, not damage. Both write entry points need to call the check: the writable() helper and the Batch constructor. The batch must fail before it issues BEGIN IMMEDIATE.

A test should take an emptied table, point its first free-list trunk page at itself, and confirm a few things. Reads still work and the count is 0. appendBlank fails with Damaged on its own, and fails inside a batch too. The batch commit fails. Finally, the file's bytes are identical afterwards.